Splitting a line at a separator is slower than it needs to be, and it sits on a hot path. SplitAt makes several throwaway string copies on every call, even when the text has no outer blanks to trim. The quote-aware separator search also walks the whole text byte by byte even when the separator never occurs in it at all. I want the same results, trimmed pieces and remainder, with far less copying and scanning, so that heavy parsing stops paying for work that changes nothing.

Today SplitAt always reassigns text from TrimBlanks(text), which builds a new string even when there is nothing to trim. Then, for the piece before the separator, it takes text.substr(0, p - 1) and trims that copy, which makes a second copy. The remainder gets the same substr-then-trim treatment. Separately, ScanUnquoted steps through every byte, tracking the double-quote state, before it can report that the pattern is nowhere.

I'll trim by index ranges instead. One helper narrows [from, to) past spaces and tabs and calls substr once. An in-place variant only reassigns when the first or last byte is blank. The cost: the blank test must match exactly what TrimBlanks treats as blank, so I still need to check that it trims only ' ' and '\t'. The separator position p stays 1-based, as the existing `p - 1` arithmetic and the `p == 0` not-found case show.

For ScanUnquoted, an unquoted hit is always also a raw hit. So if text.find(pattern) returns npos, returning 0 right away gives the same answer. The empty pattern is left to the existing loop so its behaviour doesn't shift. The find is one extra pass over the text when the pattern is present, which is cheap next to the state-tracking loop.

Tests should pin down that results are unchanged in these cases:
- outer spaces and tabs on both pieces
- a separator absent, so the whole trimmed text comes back and text is emptied
- a separator that appears only inside quotes
- a separator ending the text, so the remainder becomes empty
- both first-hit and last-hit modes